When a clerk types something that is not a date into a date picker (say an address fragment like "3栋" or a code like "A-3"), the picker refuses it and shows the date it had. The clerk is then told on the next key that moves or deletes, and should be able to type the date again from there. Today, if that key moves nothing, such as Home or Backspace with the caret already at the start, the date typed next is dropped and the old date stays. The picker should take the newly typed date every time. The refusal should be reported exactly once. Typed addresses in the bound date editor and the grid's date cell also need coverage: they must be refused with nothing stored.

In TDateEdit::eventFilter, typed characters build up a "run" in run_. When run_.refused is set and typingDone() reports a key that is not a single printable character, the refusal is cleared, and that is where the clerk gets told. Further on, a key whose narrowed text is not one printable character counts as "a key that moves or deletes": it clears dateEnded_ so the clerk can keep editing. It does not touch run_. Whatever the earlier run held is still there when the next digits arrive.

That is the cause. After "3栋" is refused, the picker shows its old date with the caret at the start. When the next key actually moves the caret or deletes, QDateEdit's own section handling probably masks the stale run. Home or Backspace at the start changes nothing, though. The digits of "2025-5-6" then seem to be read as a continuation of the refused run, so they are dropped and the picker keeps 2001-01-01. The fix is to start a fresh run whenever a moving or deleting key arrives, whether or not it moved anything.

I could reset only when the caret position or text actually changes, but that means tracking state QDateEdit already owns. It also misreads the clerk, who pressed Home precisely to start over. Resetting on every such key is simpler and matches that intent. The exception is modifiers. Shift pressed alone before a capital, or Control, Alt, CapsLock and similar, arrives as a key press with empty text, and it must not break a run in the middle of typing. typingDone() already had exactly that switch inline. I'll lift it into a small IsModifierKey helper in an anonymous namespace, use it in typingDone(), and use it again in the moving-key branch as the guard for run_ = {}. That keeps the two places agreeing on which keys belong to the typing.

Edge cases. Left and Delete move or delete for real, and they should give the same result as Home and Backspace. The refused text can include a letter ("A-3", "3x"), not just CJK. The display format matters too: with "yyyy年MM月", typing 2025-5-6 should land on 2025-05-01, since the day isn't shown. The refusal message must still appear exactly once, as TypedDateRefusal of the refused text. Resetting the run must not cause a second message or swallow the first.

The picker test covers both formats against Home, Backspace, Left and Delete after "3栋", Home after "A-3", and Backspace after "3x". It checks the final date after Return and that ui.messageTexts() holds only the one refusal.

I'm also adding a companion test for the bound TDBDateTimeEditEh and the grid's TDBGridInplaceEdit. An address can arrive as keys, as a whole input-method commit, or with words committed by the input method between typed digits. Each case is tried with the row holding 2001-01-01 and with it NULL. The address must be refused, either by EConvertError or an Exception, or, in the grid, by a message. The stored value must stay as it was. In the bound editor, a date typed afterwards must store as 2025-05-06. I still need to check whether those editors already behave this way or depend on other work going in alongside this.